Tests have no way to see the records the program passes to the tray through Shell_NotifyIconA, and no way to choose the result the call returns. We want tests to observe each record and, when they need to, set the return value themselves. This lets them check tray behaviour, including failure paths, without relying on the real tray state.

Today Shell_NotifyIconA rejects a null pointer or a record whose cbSize does not equal sizeof(NOTIFYICONDATAA). It then looks up the icon by the pair of hWnd and uID in trayIcons() and acts on it. Nothing sits between the caller and that map, so a test can only look at its effects afterward and cannot force a failure. I will keep a process-wide std::function in a function-local static, which avoids any initialisation-order trouble, and set it through a setter that the header declares. The hook returns std::optional<bool>. An empty result lets the tray run as usual, and a value short-circuits with that answer. One hook type then covers both watching and faking.

The hook runs after the size check, so malformed records still return false and the hook never sees them. The setter takes its argument by value and moves it into place. Passing an empty function clears the hook, and tests probably need to do that in teardown because the static outlives any one test. The header needs <functional> and <optional>. A test should confirm three things. First, the hook sees the message and the record. Second, returning nullopt still updates trayIcons(). Third, returning a value skips the map and hands back that value.